When the WebView2 runtime is missing, the dialog that explains this appears with no owner. The window that was waiting for its webview stays usable and closable behind it. The dialog should sit over that window and block it until the user has read the message.

Right now show_missing_runtime_dialog takes no arguments. It builds a TASKDIALOGCONFIG, sets only cbSize, the hyperlink flag, the OK button, the title, the content and the on_dialog_event callback, and leaves hwndParent null. The task dialog is therefore unowned. The window the user opened stays live behind it and can be closed while the explanation is still showing. I'll have the function take an HWND owner and put it in config.hwndParent. A task dialog with a parent is modal to that window, so I don't need to disable the window by hand.

The caller, WindowShell::show_missing_engine_dialog, has to choose the owner. It should be a window in windows_ that isn't destroyed and has no webview yet. If there is none, the owner stays nullptr and the dialog behaves as it does today. A test should check that the dialog gets that waiting window as its parent, and that it still shows when no such window exists.